When an instrument turns slow rather than deaf, its replies still come, but late and in order. A command or settling probe sent while such a late reply to an earlier command is still due waits only its own time-out. Its own reply comes behind the late one, so the wait runs out first. Attempts then fail, and other commands slip in between. For example, a poll sent while the receiver is still measuring a repeated request fails all of its attempts. Each wait should allow for the replies the device is known to still owe.

Today `probeSenden` waits `p.timeout * antwortFaktor` seconds, in milliseconds, and `versuchen` waits `grenzeMs`. Neither wait knows about the command book's view of the device. The instrument answers in order. If the book has seen a reply come much later than its command's time-out, it now knows that replies to earlier attempts are still on their way. The attempt just sent cannot be answered before those arrive. A wait of only its own time-out gives up too early, even though nothing is wrong with the attempt.

I'll add a small helper next to `antwortAbwarten`. It takes the command's own limit in seconds and adds how far ahead of `port.jetzt()` the book's `erwartetLangsam()` lies, clamped at zero, then converts the sum to milliseconds. When nothing slow is expected, `erwartetLangsam()` returns 0, the difference is negative, and the clamp leaves the old limit unchanged. Both call sites use the helper.

The book's own `gesendet` call keeps recording the unextended time-out and window. The command's time-out therefore stays its own, and only how long this caller listens grows. The alternative is to hold the command in `sperre` until the slow replies have come. The book does that for some kinds through `langsamBis`, but a command already sent still has to wait long enough to hear its own reply. `erwartetLangsam` is described as covering commands before the prepared attempt, while `probeSenden` calls it after `gesendet`. I still need to check that it skips the attempt just entered. I'll also note on `Probe` that a command of the settling kind is its own settling command.

The late-reply tests should pin this down. On a slow device, a later attempt must not fail behind a reply still expected for an earlier one, and no commands should be interleaved. The exception is the cases that truly cannot be decided, where a reply lands as a later attempt goes out. Those are filtered with a tolerance of a twentieth of an attempt plus 20 ms.